When a SOCKS proxy is given by host name, the session should look that name up with the same resolver and DNS servers it uses for everything else. The server's own name must still go to the proxy unresolved, so nothing besides the proxy is looked up locally.

HttpSession.cpp keeps a local AddressText, which turns a SocketAddress into the host text CURLOPT_RESOLVE expects: dotted IPv4, or IPv6 in brackets. ProxyUrl only brackets a proxy host that contains a colon and passes any name through as it is. So a proxy name is probably resolved inside libcurl, outside our resolver and the configured DNS servers. To resolve the proxy through our resolver, the code that builds the proxy URL needs the same address-to-text conversion. I am moving AddressText into Resolver, declaring it in the header with a note on its output form, and taking arpa/inet.h along with it. This is better than a second copy in HttpSession. The HttpSession call sites then use the shared function, and building the proxy URL from the looked-up address still needs to be wired in.

The test should pin down both sides. The test DNS server knows only proxy.test, and the session gets that server. The request goes to rdap.example.test, so any local lookup of the server would fail. The SOCKS request's length byte must come from name.size() instead of the fixed 9 that fit "localhost".